The sources no longer match the project's formatting style. Include groups are out of order: "internal/EdgeIndex.h" sits before "Geometry.h". The colour table's columns are misaligned. Short if/else bodies are packed onto one line, and some loops break where the style says not to. As a result, every run of the formatter over these files produces churn that hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

The code here is fine. Only its layout disagrees with what the formatter produces. The includes after "Graph_obj.h" are not in sorted order, since "internal/EdgeIndex.h" comes before "Geometry.h". The rows of ColorTable were padded by hand, and after "fuchsia" the padding drifts. In SyncShadow, the weight copy puts "if (live.weighted) node.weight = e.weight; else node.weight.clear();" on two short lines. The twin-linking loop at the end splits its body onto a line the column limit does not require. The other touched files show the same pattern: sorted includes, wrapped initialiser lists, template heads on their own line, and joined or split statements by column width. So the cause is one formatter configuration applied across the tree, not anything local to this file.

I prefer running the formatter over hand-fixing each spot. Hand edits would drift again the next time someone formats. Keeping the formatter's output is what makes later reruns quiet. The one risk is include order: sorting "Geometry.h" ahead of "internal/EdgeIndex.h" must not change how anything compiles. That probably holds if each header includes what it needs, but the internal header's own includes still need a look to be sure.

Nothing semantic moves. The colour names and values stay in the same sixteen slots. In SyncShadow, the weighted branch still copies e.weight and otherwise clears it, and the twin assignment from at[e->target][i] is untouched. The existing tests for SyncShadow, the colour lookup and edge text parsing should pass as they are. The useful check is building everything and running the formatter a second time to confirm it reports no further changes.